RenderMan keeps all of its state as public data members: the outline, filtered, subtract and source maps, the outline style and option, and the bitmap utility table. The outline dialog controller reaches straight into these. It reassigns fields, resets owned maps, and passes the addresses of owning pointers to the detector. Nothing stops a caller from leaving RenderMan half-updated, and its internals cannot be changed without touching every user. RenderMan should own its state behind a proper interface, and the outline dialog, the outline session and their tests should behave exactly as they do today.

At the moment the outline dialog controller treats RenderMan as a plain struct. OnInitDialog compares m_outlineMapOversize against null and copies m_outlineStyle. On_Save calls reset() directly on m_outlineMapBackup, and On_Cancel calls it on m_outlineMapBackup and m_outlineMapOversize and assigns m_outlineStyle back. Begin_Detection writes m_outlineOption. The preview code dereferences m_filteredMapWithOutline and m_subtractMap, and the combo box code indexes m_bitmapUtilityArray up to m_lastBitmapUtilitiyArrayIndex. OutlineSession's constructor hands the detector the addresses of several unique_ptr members and the raw array. Each of these ties the dialog to RenderMan's storage layout.

I am making RenderMan's fields private and giving it named operations. The dialog has three distinct needs. Some code only reads state, and for that there are getters returning raw OffMap pointers or values. Some code updates scalar settings, and for that there are setters for the style and option. Some code removes owned maps, and for that Drop_Outline_Map and Drop_Outline_Map_Backup say what happens instead of calling reset() on someone else's member. The utility table becomes Get_Bitmap_Utilities(), probably a std::span, which is why the header gains that include. Indexing it keeps working in the combo box and selection code. The detector wants a raw pointer, so it gets .data().

The detector is the awkward case. It needs to replace the outline map and the subtract map, and the views struct needs the displayed filtered map's holder, not just the current OffMap. A plain getter that returns OffMap* is therefore not enough. One option is to give the detector setter callbacks, but that means reworking the detector's constructor and its views. I would rather have RenderMan expose slot accessors: Outline_Map_Slot, Subtract_Map_Slot and Displayed_Filtered_Map_Slot. They return the address of the owning pointer, so the detector keeps its current contract, and every place that lends out ownership is visible by name. The source map backup is only read, so Get_Source_Map_Backup() is enough there.

Behaviour must not move. The bounds checks stay as they are. Fill_Line_Style_ComboBox refuses when last < index. On_Line_Style_Selected refuses an index below 0 or above the last index. The brush check in Detect_New_Outline_and_Display_toViews still requires brush >= 0 and brush < kBitmapUtilityCount before it looks up a name, and falls back to style 0 otherwise. In Detect_Early_Preview_Image_to_Bitmap I now call Get_Subtract_Map() twice instead of holding a member. That is fine because nothing between the two calls replaces the map. Redisplay_Outline copies from Get_Outline_Map() into Get_Displayed_Filtered_Map() only when both exist, as before.

Other callers need the same treatment. This includes the RenderMan tests and the outline dialog test fixture. They become Get_Source_Map(), Get_Filtered_Map(), Get_Outline_Map(), Set_Outline_Style() and Get_Bitmap_Utilities()[3].name.clear(). The fixture also reaches app settings and the document, and those move to accessors too. The old m_filteredMapHasImage flag is checked through Has_Filtered_Image() in the defaults test. Any other file still touching RenderMan members will stop compiling, which tells me what else to convert.

The tests should confirm the dialog's observable behaviour is unchanged. Cancelling with a backup must restore the opening style. Cancelling without an outline at open must drop the outline the dialog made and restore the style. Save and cancel must both drop the backup. Detect must reset the style to 0 for the starting pencil even when it was 2 before. A refused line style selection must leave the outline untouched. The RenderMan defaults test should keep checking liteness 0, darkness 100, style 0, and that no maps exist at the start.